The point list still offers a truncation helper and a "ticked records" helper that only tests and benchmarks use. Tests feed writers those raw records, not the waypoints that File > Create selects, so they can disagree with what the program writes. Tests should follow Create's own selection.

Today the point list has `Truncate`, which keeps the first `count` entries, and `TickedRecords`, which counts the ticked entries, reserves room with `ReserveLarge` and returns their `LxRecord`s in list order. The datum adapter tests pass those records, plus a transform, straight to `WritePcx5File` and `WriteGpxFile`. Create itself selects waypoints through its own code. That code reads coordinates once and sets aside points whose coordinates or elevation are unusable. So the golden-file tests exercise a different path from the program. I am moving the selection out of create into a shared place that tests can call, and giving the writers waypoints instead. Once that is done, `TickedRecords` has no job left and I delete it from the header and this file.

`Truncate` only served the benchmark fixture. That fixture can tick the first `points` entries and leave the rest unticked, and selection skips unticked entries anyway. The constructor's reserve becomes a plain `entries_.reserve`. I still need to check whether `ReserveLarge` has other users. Tests should pin down that the NGS golden files still match when the waypoints come from the shared selection, using each format's own elevation column.